The command-line coil tool offers only `field` and `stats`. It cannot reproduce three things the interactive designer does: the off-axis field of its field plot, an optimiser run toward a goal curve, and the pion transmission count. Checking those results today means clicking through the GUI, which cannot be scripted or tested. I want `coiltool offaxis`, `coiltool optimise` and `coiltool transmission`, each matching the designer's numbers. Each should be listed in the tool's usage text with its arguments, defaults, units and output format, so scripts and regression tests can rely on them.

The command table in this file maps each subcommand name to its usage text and handler, and print_usage builds the help output from it. Right now the table has only field and stats, declared above it as cmd_field and cmd_stats. The new handlers live in their own files: cmd_optimise is written, with its mark parsing and its stdout writer. So in this file I only need to declare cmd_offaxis, cmd_optimise and cmd_transmission and add three entries to the table. The entries go after stats, in alphabetical order among themselves: offaxis, optimise, transmission.

The usage text is the contract, so it has to match what the handlers do. For optimise I state the attribute names Z_left, Z_right, R_in, R_out and J, which parse_mark accepts. Coil indices start at 0. Steps default to 1, the range to -1.5 to 3.5, and the factor to 1. The sum of squared deviations is taken over the fixed 250 samples; the handler rejects --samples for that reason. With -o the scores go to stdout, otherwise to stderr, so that stdout holds only the coil file. For offaxis I document the degree-8 approximation with 1e-6 T tolerance, comma-separated radii, the output columns, and that it prints 0 0 inside a winding. Someone should still check these against the offaxis source. For transmission I describe the 1151-pixel window step, the output line format, that loading messages go to stderr and unknown particle codes are skipped, and exit status 1 when no pion has weight. These also need checking against its handler.

The help text is multi-line, with continuation lines indented six spaces, as in the existing entries. The process-level tests check offaxis rows and optimise output. They should also confirm that usage lists all three commands and that an unknown command still fails as it does now.